When zorvik-cli processes marked files, a row whose action fails, or that is never acted on, leaves no clear trace. The CLI reports only the processed count and the kept count, and it exits 0 even when some files failed. It should name each failed path with its reason, print a failure count, and exit nonzero so that scripts can detect a partial run.

Right now the CLI's ProcessHost implementation overrides confirm, askYesNo, deleteFailed, pump and setStatus. Process prints "Processing files - N", warns about result.kept, and always returns 0. The engine is gaining a per-row failed(path, reason) hook with an empty default, and ProcessResult gains a failed count. If the CLI does not override the hook, failures stay silent. So I override failed. It finishes the progress line first, as deleteFailed already does, so the message does not mix with the progress text. Then it writes "zorvik-cli: path: reason" to stderr. In Process, when result.failed is above 0, I print "failed - N" and return 1. Kept files are not failures, so a run that only keeps files still returns 0.

The host method askYesNo is also renamed to askWholeGroups in the interface, so I rename my override to match. Its behaviour stays the same. Tests should check that a failing row prints its path and reason, and that the exit code is 1 exactly when failed is nonzero.